The benchmark environment builds the product indexes with its own copy of the index SQL. That copy can drift from what the startup structure check actually creates on a terminal. I want the bench to build exactly the same indexes as the real startup path, so timings reflect production.

Right now the Environment constructor creates each shared table through CriarTabela. It then runs a hand-written ExecutaSQL batch that creates four indexes: idx_produtosestoque, idx_produtos_produto_id, idx_produtos_ids and idx_produtos_id. The comment says these are "the product indexes the structure check adds on a terminal." That means they are a duplicate of logic owned by the startup code. If the structure check ever changes a column list or adds an index, the benchmark quietly measures a different schema.

I'd rather call the structure check itself. I include startup/estrutura.h and build a VerificadorEstrutura with Origem::Dados, a no-op logging callback and an empty third argument. Then I call VerificarIndicesProdutos. This assumes the method exists and is callable from outside, probably after being split out of the full verification in estrutura. That needs a look, along with whether it uses the same Tdm connection that `c` points at and whether it needs anything set up beyond the tables the bench already creates. Probably the best check is a test that confirms the four expected indexes exist after the Environment is set up.